When the library is built as a shared library, the C entry points declared in the transport header aren't reliably exported. This covers the transport model name, viscosity, conductivities, the diffusion coefficient getters, the flux functions, trans_del and trans_cabinetSize. On toolchains that hide symbols by default, or on Windows, a C or foreign-language caller can't link against them or load them. These functions should be visible from the shared library, as the rest of the public C and C++ API is being made. Callers should not have to change their declarations or their calling code.

The header declares a flat C interface inside an extern "C" block. Right now every prototype is a bare declaration. The int functions are trans_transportModel, trans_getThermalDiffCoeffs, trans_getMixDiffCoeffs, trans_getBinaryDiffCoeffs, trans_getMultiDiffCoeffs, trans_getMolarFluxes, trans_getMassFluxes, trans_del and trans_cabinetSize. The double functions are trans_viscosity, trans_thermalConductivity and trans_electricalConductivity. Nothing marks any of them for export. Under default-hidden visibility, or an MSVC DLL build, they never reach the dynamic symbol table. A program that links the shared library then fails to resolve them, and a foreign-function binding can't look them up by name.

The same gap runs across the project. The kinetics mechanism C API (mech_newReaction), the app C API (app_errorCount, app_lastError, app_version, app_setLogWriter and the rest) and the gas-transport C API (gastrans_new and friends) are all getting the same treatment. So are C++ classes such as StepObserver, BandLU, BandJacobian and VelkoraError. All of them pull in velkora/export.h and use its VELKORA_EXPORT macro. I'll do the same here: include that header near the top, after the include guard and before the extern "C" block, and put VELKORA_EXPORT in front of each prototype. Then there is one macro to maintain, and it presumably handles dllexport versus dllimport and the visibility attribute for each build. A .def file or a linker version script would work, but it would have to be kept in sync with the headers by hand. Making everything visible by default would expose internals too. Neither fits the direction the rest of the code is taking.

I place the macro before the return type, so it applies the same way to the int and the double returning functions. The two multi-line declarations, trans_getMolarFluxes and trans_getMassFluxes, only need the prefix on their first line. Their continuation lines keep their current indentation. That no longer lines up under the opening parenthesis, but it is purely cosmetic and doesn't affect the declaration.

This is a C header that must still compile as plain C, so velkora/export.h has to be C-safe. It should contain only preprocessor logic, with no C++ constructs. I still need to check that, and to check that the header is installed next to the public headers so consumers can find it. The macro also depends on a define that tells a library build apart from a consumer build. If that define isn't set when compiling the sources that implement these functions, Windows builds would mark them dllimport while defining them, and that breaks. That's a build-system check, not something this header can fix.

The source files that define these functions also probably need to see the annotated declarations, either by including this header or by repeating the macro. Otherwise the export attribute may not attach to the definitions under some compilers. A mismatch between a dllimport declaration and a local definition is another thing I want to rule out.

A test should build the library as shared with hidden visibility. It should then link a small C program that calls, say, trans_cabinetSize and trans_viscosity with a bad handle. The documented contract gives -999.999 for any viscosity failure, and that value is what I'd check. A symbol-table check that each trans_ name is exported would pin this down more directly, and would also catch a function later added to the header without the macro.